When the command-line sale generator sells every record but a receipt fails to print, that receipt is lost. It exits 1 for this case, the same code it uses for a record left unsold. A later run does not pick the receipt up, so a script cannot tell "retry the sale" apart from "only paper is missing". In the same way, hand-overs that the attendance list left unfinished stay unfinished. I want each run to first print, as originals, the receipts that earlier runs left pending for the tills in its file. I want a separate exit code for "all sold, receipt pending". I also want a way to complete the saved unfinished hand-overs from oldest to newest, removing each one that ends well.

Today main does all the work itself inside one try block. It reads the packet file, builds SaleGeneratorOptions with either the given connection string or platform::_GetStringConexZor, runs runSaleGeneration, prints one line per outcome plus a summary, and maps run.allFine() to 0 or 1. Any exception becomes 3. Because allFine counts a print error as "not fine", a run that sold everything but left a receipt unprinted looks exactly like one that left a record unsold. Nothing in this program ever goes back to such a receipt.

On the library side, the run now prints pending receipts first and reports them in SaleRun::reprinted. allFine is split into allSold and receiptsPending, where the latter also looks at the reprinted receipts. SaleRun gains an interrupted flag. The program has to surface all of this. I print the reprinted lines with reprintedText before the outcomes. I return kAlgoNaoVendido when !allSold. I return a new code, 4, when everything is sold but receiptsPending is true, and 0 otherwise. The help text has to list code 4 and reword codes 0 and 1 to match. The enum comments change the same way.

For the saved hand-overs I add a second usage, --pendentes, which is mutually exclusive with a file argument. The argument check becomes "arquivo.isEmpty() == !pendentes". That rejects both "neither given" and "both given" with usage error 2. I move the per-file work into a function gera(arquivo, conexao, guardada) rather than duplicating the try block inside a loop.

gera keeps the old fallback: a null conexao means use the till's own connection string. main passes a null QString when --conexao is absent, which keeps that working for every file. With guardada set, the file is removed through removePendingHandOver only when the run was not interrupted and left no receipt pending. A file with unsold records is still removed, since its run ended normally. If the run throws, control lands in the catch block and the file is kept for next time.

The loop goes over pendingHandOvers(), presumably in age order. I expect the library to sort it; that is worth checking. Each file gets a header line naming it. For an empty list the program prints "Nenhuma entrega pendente." and exits 0. To combine the results of several files, I rank the codes by severity: nothing done, then not sold, then receipt pending, then fine. The worst one wins. I cannot compare the enum values directly, because code 4 is less severe than codes 1 and 3. A few smaller pieces go along with this. The help's %2 shows pendingHandOverFolder(). The test hook learns "impresso" for SaleStep::Printed. platform::IniciaRegistro() is called at startup, probably so that the registry holding the pending-folder setting is available.

Tests should pin down several things. A file whose receipt fails to print exits 4, not 1. A second run prints that receipt as an original and exits 0. --pendentes together with a file, or with nothing at all, exits 2. --pendentes with no saved hand-overs exits 0 and prints the message. A saved hand-over is deleted after a clean run, and kept after an exception, an interrupted run or a pending receipt. The "impresso" pause point stops the run after printing but before the receipt is marked, and the next run must not write the PDF again.